The Win32 and Qt versions of Form1 each carry their own copy of two rules. One rule is which controls take the keyboard focus. The other is how a control's twips rectangle becomes pixels. On Win32 the focus rule is even read back out of window style bits. If one copy is edited and the other is not, the two front ends will quietly disagree on tab order, initial focus or placement. I want one shared definition of each rule, used by both front ends, with no change in what the user sees on either platform.

In the Win32 file, styleOf builds a common child style and then adds WS_TABSTOP by hand for the command button and the text box only. The constructor picks the initial focus by calling styleOf and testing the result for WS_TABSTOP. That means "which control takes focus" has no meaning of its own; it only exists as a bit in a style word. The Qt front end builds its tab chain from an explicit test for CommandButton or TextBox. That is the same rule written a second time. The twips-to-pixels step is also written twice: pixelRect converts each field with twipsToPixels, the window size in OnCreate does its own pair of conversions, and the Qt file has its own four-call version.

My plan is to move both rules next to twipsToPixels in the shared header, as constexpr helpers. One is a focus predicate on ControlKind. The other converts a TwipsRect into a left, top, width and height in pixels. styleOf then derives WS_TABSTOP from the predicate, so the style cannot drift from it. The constructor asks the predicate directly instead of decoding a style bit. pixelRect becomes a thin adapter from the shared placement to a RECT. The Qt side gets a matching adapter into QRect. It has to be renamed, because its current name would collide with the shared conversion.

On Win32, every kind then starts from one base style that includes the tab-stop bit only when the kind takes focus. The label and the picture therefore keep exactly the styles they have today. Rounding must not change either. The shared conversion still rounds each of the four fields on its own, and right is still left plus rounded width, not a rounded right edge. The window size in OnCreate can go through pixelRect with a zero origin. Zero converts to zero, so right and bottom remain the two rounded inner dimensions and AdjustWindowRectExForDpi gets the same input.

While I'm here, OnDpiChanged loops over every control to find picture boxes and resizes Picture1 for each one it finds. That only makes sense because the table has a single picture box. Resizing Picture1 from its own row, looked up by name, says what is meant. I still need to check that controlNamed gives back the table row with its twips. The behaviour differs only if the table ever stops having a row named Picture1. Today that is not the case.

Because both helpers are constexpr, a test can pin them down at compile time. The focus predicate should be true for CommandButton and TextBox and false for Label and PictureBox. The pixel conversion should equal the per-field twipsToPixels results at the base DPI and at a scaled one such as 144, including a value that rounds at the half.